When a right-to-left line mixes Arabic letters with digits, as in "سلام 2026", the digits are shaped from the primary Latin face while the letters come from a fallback face. The line ends up split across two fonts, and the numbers do not match the script around them. The whole run should come from the one face that supplies the letters, as long as that face has the digits and the space.

Right now each character seems to get its slot on its own. The digits are found in the primary face, so they stay there, and only the Arabic letters go to a fallback slot. The shaping test encodes exactly that: it builds the expected "2026" glyphs from latinFile. I want neutral characters such as digits and spaces to join the face of the strong script around them when that face covers them. Then HarfBuzz sees one run in one face, and the glyph order stays as it is today: the digits on the left, cluster 5 first, then the joined word. The likely edge cases are a fallback face that lacks digits, which should still fall back to the primary face, and digits that come before any letter.

Routing more text through fallback slots means those faces have to be ready at the sharp draw scale as well. So I plan to have prepare open the slot on sharp_, and setDrawScale reopen every slot that is already open, rather than opening them lazily in the middle of a frame. The test should pin three things: the digits are shaped from arabicFile, every glyph shares one slot, and that slot is above zero, which means a fallback face.